Scrambling a large CSV of titles in the ANSI code page is slower than it needs to be. Most jobs take one variant, and no length checks are noted. For those jobs each title should be handled directly, and the output and the notes must stay exactly the same.

Today the per-title lambda in CsvInputScrambler always calls ScrambleTitle with the TitleJob it builds once from the stream's encoding. That path is general. It handles several variants, length notes and any encoding, so a plain single-variant ANSI file pays for machinery it never uses on every row. The other hot spots are the field quoting and record scanning. Those are being given byte-wide fast paths elsewhere, so the title step is now the obvious cost. The narrow case is simple: the encoding is kAnsi, job_.variants is at most 1, and notes_ is null or does not check lengths. I decide this once, alongside title_job_, and keep it in a member flag.

In that case I emplace one result and fill it with AppendScrambledAnsiLine. If that reports an inexact conversion, I call NoteUnkept with CountUnkeptAnsi(title), which keeps the unkept-character notes. I don't special-case inside ScrambleTitle itself, because then every caller would need to pass these conditions through. Tests should compare this path with ScrambleTitle on titles that map exactly and on titles with characters outside the code page, both for the results and for the notes.